On the printed configuration sheet, the short introductory sentence or the "Enabled at start" line can end up alone at the bottom of a page, with the table it introduces on the next page. An introduction should stay on the same page as what it introduces, so that each page still reads correctly.

Today SheetDocument::AddParagraph and AddFields take only their content. AddFields sets KeepTogether but never KeepWithNext. So under the Event Control heading, the explanatory paragraph and the enable-map fields can be split from the event table that follows them. The same is true of the Pin Overview paragraph and its table. AddTable already accepts a keepWithNext flag, and SheetBlock already carries KeepWithNext. The simplest consistent fix is to give AddParagraph and AddFields the same optional trailing bool, defaulting to false. That way every other caller keeps today's behaviour. Then I pass true at the introductions in AddEventControl and AddOverview.

A chain matters here. In Event Control the paragraph keeps with the fields, and the fields keep with the table. Whether the renderer honours chained KeepWithNext, and what it does when the chain is longer than a page, still needs a look in the paging code.

A test should check that those blocks carry KeepWithNext, and that a plain AddParagraph does not.